In streamed terrain, any chunk cell that has a corner without data is simply missing. Sea and no-data areas show as holes where the sky or the ground underneath shows through. The single-field LOD terrain is moving to drawing such cells as flat water at 0 m or as a gridded no-data floor, with walls dropping to them from the ground's edge. The streamed view should look the same. Its triangle counts and its memory estimates for chunks it has not loaded yet should also include these surfaces, so that choosing a level of detail and budgeting stay honest.

Right now `StreamedTerrain::drawChosen` draws each chosen chunk as textured ground only. For each chunk it uses `data.indices`, or `fullChunkIndices()` when the chunk is whole, and `glDrawElements`. Texturing is set up inline. `glTexGeni` with object-linear planes, `GL_MODULATE` and `GL_TEXTURE_2D` are all enabled once before the loop, and each node then gets `glBindTexture` plus `glTexGenfv` of its s and t planes. `upload` builds mipmaps by hand with `gluBuild2DMipmaps`. Nothing else is drawn, so cells without data leave holes. The loaded `ChunkData` now carries a `noData` of surfaces (walls, water, floor), which is probably built where chunks are made, in the same shape as the per-level `NoDataSurfaces` that `LodTerrain` uses. This renderer has to draw it.

I want the streamed and the single-field renderers to share one path, not each hold its own copy of GL state. So texturing by place moves into a shared `textureByPlace(texture, sPlane, tPlane)`, and mipmapped upload into `uploadMipmapped(..., GL_CLAMP_TO_EDGE)`. The setup block at the top of `drawChosen` goes away. I still need to check that `textureByPlace` itself enables texgen and `GL_TEXTURE_2D`, because the disables after the loop stay. Water and floor go through a shared `drawWaterAndFloor`. It takes a list of `NoDataSurfaces` pointers, the floor grid texture, and the grid's repeat size in metres, which I give as `kFloorGridCells` times the layout's cell east and cell south spacing. That keeps the grid the same physical size at every level. The floor texture is made once in the constructor with `makeFloorGridTexture()` and deleted in the destructor, after `loader_` is reset.

The walls belong to each chunk's vertex data, so I draw them inside the per-chunk loop with the ground texture still bound. That way they pick up the same texgen colouring as the ground they hang from. A wall can face either way depending on whether the shore rises or falls, so I turn off culling around `glDrawArrays` and turn it back on afterwards. Water and floor are drawn after the loop, once texturing is off and culling is disabled. That disable therefore moves up from the end of the function to before the water pass. Wireframe stays as it was, drawing over everything afterwards.

Counting has to match. In `choose`, each chosen chunk adds `data.noData.triangles()` to `stats.triangles`. In `visit`, when a child is missing, its estimated cost is still `ChunkData::mostBytes()`, but that bound does not cover the new surfaces. A child covers a quarter of the parent's area at twice the resolution, so about as many no-data cells as the parent. I add the parent's `data.noData.bytes()` as the estimate. That is only an approximation: a child can hold more no-data than its share.

Edge cases. A chunk with no walls skips the wall draw. The wall's vertex count is `walls.size() / kFloatsPerVertex`, which needs walls to be stored in whole vertices. `upload` still releases the image's rgb after uploading, so that has to stay after `uploadMipmapped`. Because the list is sorted nearest first, water goes out in the same order, which helps early depth rejection.

Tests should check these things. A streamed chunk with sea samples reports its ground triangles plus `noData.triangles()`. The byte estimate for a missing child grows with the parent's no-data bytes. The wall pass leaves culling as it was found. A render over a known sea area shows water where there used to be a hole.